The command-line host has no way to tell which files in a folder are sound files it can read, so processing a whole folder cannot skip the other files. Each audio back end should answer this from a file's name, ignoring letter case.

This file is the Windows back end: it reads and writes through mmio and handles only RIFF WAVE. The AudioFile interface declares a static predicate on the file name, so this back end has to supply its own version alongside OpenForReading and CreateForWriting. The libsndfile back end builds its answer from the formats the library reports, plus a few aliases. Here the readable set is fixed, so I check only ".wav" and ".wave".

I take the extension with PathFromUtf8(path).extension() rather than scanning the string for the last dot. That way a dot in a directory name, or a bare name like ".wav" with nothing before the dot, is handled the way the filesystem library treats it. I lowercase with tolower on an unsigned char, which needs <cctype>. A test should pin down that "X.WAV" and "a.Wave" count as sound files, and that "a.txt", "wav", and a name without an extension do not.